When another program changes a note file while it is open, saving the document overwrites that change without any warning. Before saving over the file, the user should be told and asked whether to save elsewhere, overwrite, or keep editing. Otherwise someone else's work is silently lost.

Today the prompts interface only offers a generic Message and a password dialog, so there is no question for "the file on disk changed under you". The document is gaining a disk stamp check, and its save path will ask the prompts before writing over its own file. I am adding a virtual AskChangedFile on Prompts with a default built from Message with YesNoCancel: Yes maps to Save As, No to Overwrite, and anything else to keep editing, so cancel is the default outcome. The Qt prompts override it with real named buttons, and the terminal prompts always keep editing.

The opening sentence is shared through ChangedFileQuestion so the default and the Qt prompts word it the same. Only the default appends the explanation of Yes/No/Cancel, because its buttons have no names of their own. A test should pin that Yes, No and Cancel map as described, and that an unexpected answer also keeps editing.